The status pill's tint-opacity rules still have a dedicated unit test in the shell test suite, next to the card chrome and title tests. The pill is going away from the shell, and this test would then refer to a component that no longer exists. The suite should cover only the shell pieces that remain, and it must keep building and passing.

Right now the shell test file includes the StatusPill header and has a StatusPill test called TintOpacityByAppearanceAndPlace. It checks `tintOpacity` for `Prominence::card(true)` in both appearances and for `card(false)` and `band()` in one appearance each, against fixed values such as 0.22 and 0.16. The status pill is being removed from the shell, so the include and that test would stop compiling. They have to go together. I'm not going to rewrite the expectations against some replacement, because whatever takes the pill's place has its own rules and should get its own tests where it lives.

The other tests stay as they are. That means the CardChrome ring/tint checks, Titles, ExportButton and SizeChange still run under the same names. I'm only taking out the pill include and that one test block, and I'll make sure the closing brace of the CardChrome test is left intact. I should also check the rest of the project for other places that still include the pill header or use `Prominence`, such as other test files or the build lists, since those would break too.